The quick-select table is built by opening the item file itself and reading raw record blocks, which duplicates how the item store reads records and means the object has to be handed a data directory. It should take only the item index, read items the same way the rest of the store does, and still quietly leave out any item whose record cannot be read.

Today QuickSelect keeps a DataDir and an ItemIndex. In reload() it opens the item file through the directory and reads it in blocks of about a megabyte. It memcpys each record whose slot has an ordinal into an ItemRecord and drops records whose stored number does not match the index or that are flagged as left off. When a block read fails, it falls back to reading record by record. All of that file handling repeats what the index should own, and it ties QuickSelect to the on-disk layout. I will let the index walk its records through forEachRecord, probably including its handling of unreadable reads, and keep only the ordinal, number and left-off checks here. The constructor becomes explicit and takes just the ItemIndex, so dir_ goes away.

In the header, the forward declarations give way to including store/record_kinds.h. The index types seem to come from that header now, and other files switch to it too. The fixture that builds QuickSelect with state.dir needs updating. A test should make reads fail over part of one item's record in film.dat and check that only that item's button is missing, and that no message is shown.